When batch merges several brackets at once, each child merge spreads its work over every core. With several jobs running together, the children fight over the same cores instead of sharing them, which oversubscribes the machine. Batch should split the cores among the brackets it runs at once. Each child, including the look step when one is given, should get its fair share. The help should say so.

Today runBatch settles jobs through automaticJobs, which takes cores or the given number, capped by memory. It then hands mergeOptions and the look arguments straight to runBrackets. Nothing tells a child how many threads to use, so each one assumes the whole machine. Merge, tonemap and adjust now take a --threads option, so batch can pass the count down rather than trying to limit the children from outside. I'll put the division in a small helper, threadsPerJob, next to automaticJobs. It computes max(1, cores / jobs) and guards against zero cores or jobs. Integer division can leave a few cores idle when cores isn't a multiple of jobs. I accept that over giving some children one more thread than others.

I append "--threads N" to mergeOptions. I add it to a copy of look only when look isn't empty, so an empty look list doesn't turn into a stray option. The help text needs a sentence with the formula. Tests should pin down threadsPerJob on plain cases, on cores below jobs (giving 1), and on zero inputs. Merge output should come out byte-identical whatever the thread count.